On the host, the USB and SD upgrade scripts are only recorded and always report success, even when the stick's "upgrade/zorupgrade.zip" is missing or truncated. Host runs should fail these upgrades the way the device would, so tests exercise the failure paths realistically.

On the device, a command goes through "/bin/sh -c". The host emulation records every command. It carries out a fixed set of file operations ("sync", "cp -f", "rm -f", "mkdir -p", "mv", "chmod" on sandbox paths) and reports everything else as status 0 with no output, unless a test scripted a result. So "sh /opt/zor/script/updateusb.sh" and "sh /opt/zor/script/upgradesd.sh" always succeed on the host. The code that reacts to a bad upgrade package is therefore never exercised.

I will special-case those two exact commands. Each returns status 1 unless "upgrade/zorupgrade.zip" on the stick is a complete zip. A scripted result from a test should still win. Checking only a hard-coded pair of command strings is narrower than parsing scripts generally, and that is deliberate. The command-running code and the comment on CommandResult need to change together. I still need to confirm how the sandbox maps the stick's path and what a "complete" zip check needs, probably the end-of-central-directory record.

Tests should cover:
- a missing zip gives status 1;
- a truncated zip gives status 1;
- a valid zip gives status 0;
- a scripted result overrides the built-in check.